When new images are made, the user cannot choose where they go in the numbering. In a folder they always get numbers after the highest one in use. On a stick they always fill the first unused slots. After images have been deleted or moved, a user may want new floppies to fill the holes in a folder, or to go after the last image on a stick. The "new" command should offer both orders for both kinds of shelf. Each shelf keeps its current order by default, so existing scripts behave as they do today.

Today `NextImageNames` has one policy. It takes the numbers after the highest one in use, then the lowest free ones. It never uses a number held by any kind of entry in any spelling, and it never goes past 0999. `MakeShelfImages` names its files through it. `MakeStickFloppies` instead takes the first unused slots, which in effect is lowest-free-first. So the two kinds of shelf each have one fixed order, and neither can be asked for the other. The command-line `New` calls them with just a path and a count.

I want a choice that callers pass in. It has two orders: after the highest, or gaps first. I am making it an enum (`NewNumbers`) rather than a bool, because a bare `true` at a call site says nothing about which order it means. It goes to all three functions as a defaulted last argument. The folder functions default to `AfterHighest` and the stick function to `GapsFirst`, so every existing caller keeps today's behaviour. `New` then maps its gaps option onto the enum and passes the same value to whichever maker it calls. The stick maker still needs a look to make sure it honours `AfterHighest` through the same numbering and does not keep its own first-unused loop.

Some edge cases need care. With gaps first on a shelf that has no gaps, the result should match after-highest. With after-highest when the top number is already 0999, the fallback to the lowest free numbers must still work. The refusal when there are not enough numbers must keep its reason in both orders. A number used by a non-image entry, or by a differently spelt name, is still taken in either order.

The operations on whole images (removing, renumbering, swapping, closing gaps) need pieces that are private today. The entry-number parser `EntryNumber` sits in an anonymous namespace. I am moving it out under the name `ShelfEntryNumber`, because the swap path has to find the image at a given number whatever its label. The 0999 ceiling becomes the public `kHighestImageNumber`, and the private `kHighestNumber` is defined from it so there is only one source. A renamed image also needs its file name rebuilt from its parsed parts with a four-digit number, so I am declaring `IndexedFileName` beside `ParseIndexedName`. The comments on the three makers have to describe the chosen order, not one fixed rule.

Tests should pin down both orders on a folder with holes: gaps first fills the lowest holes, and after-highest goes past the top and then wraps to the lowest free. They should do the same on a stick dump. They should also check the refusal at 0999 and that the defaults leave today's results unchanged. For the operations on whole images, a test can keep a model of number to image. After each delete, renumber, swap or gap-close it should check that the shelf's inventory matches the model, with every image present once and its label kept.